The header comment on FeatureKernel only says features are computed "as defined in the README". Someone reading the header cannot learn what each feature means without leaving it. The comment also says nothing about how NaN and infinity samples behave, how WD1 sums keep their precision, or that most features depend on the baseline window. The header should state these rules itself so users can rely on them.

Right now the comment on FeatureKernel points to the README for the definitions. It only says that every record of any length gives a row, that uncovered features are NaN (peak_index -1), and that the kernel holds no per-record state. That leaves out contract details a caller needs. The pulse is y = s (x - baseline), with s the polarity. Amplitude and peak are taken over [b1, n). CFD and rise time walk back from the peak. The trapezoid includes the pole-zero correction. Every feature except saturated also needs the baseline window to be covered. In WD2 input, a NaN in a feature's window makes that feature NaN, and infinities propagate the way float64 arithmetic does. WD1 sums are exact integers, converted to float64 once per output, and only the stored value is float32. I want these stated next to the type so the header is self-contained and the rules don't drift apart from a document elsewhere.

This is a comment-only change; no behaviour moves. I'm also realigning the trailing comments in FeatureSpec so they line up with the longest field, integral_around_peak. Before committing to these claims I still need to check the implementation for two things: that WD1 accumulation really stays in integers, and that a NaN spreads only to features whose window holds it. Tests should pin down three cases: a NaN inside versus outside a window, a record shorter than the baseline window giving NaN for everything except saturated, and an exact WD1 integral where the sum is large.